While a corner is dragged, the photo stays still. The straightened result appears only after the release, so placing a corner by eye means trial and error. I want an optional live preview, off by default, toggled with L from the View menu and listed in the F1 help, in which the picture follows the dragged corner.

The dialog test for menus and help checks the top-level menu names and the F1 message, which must mention each key. The view has no live-preview state yet. OnDraw composes either the 100 % back buffer or DrawScaled, and both show the photo unchanged while a corner moves. Only the release renders the transform exactly. The preview paint needs a client-sized buffer just as DrawScaled does. So I pull DrawScaled's size check into a shared helper and keep only one place that remakes that buffer. I don't want a full-resolution render on every drag frame. The preview renders the client area only, at the view's scale, from a reduced copy of the source near that scale. Those copies are made when the preview is on, and again on SetImage.

Edge cases: with no source, or while showing the straightened page, the preview stays off and the photo remains as it is. The toggle should be a checkable action, so the menu check mark and the L key stay in step. The test should confirm the preview starts off, that L turns it on and checks "&Live Preview", and that the F1 text contains "L:". Probably the drag benchmark should also run with the preview on, to time the per-frame cost.